In present-value modes (NPV costs, NPV benefits, NPV benefits minus costs), a scenario whose discount rate leaves present values undefined is plotted with only its begin-year point. Nothing tells the user why the line stops there, so it looks like missing data or a bug. The chart should explain, by scenario caption and rate, why that line is truncated.

costChart builds one line per time column from yearlySeries, adding a point per year and a marker where the tipping time falls. According to yearlySeries' contract, under a rate that discountRateProblem refuses, the present-value fields are NaN in every year after the begin year. The begin year keeps its own amounts, since its discount factor is 1. So in the three NPV modes such a scenario collapses to one point, and the chart gives no hint why. I add a small file-local helper that tells whether a CalculateMode is one of those three. After a line's points are filled, and only when the mode is a present-value mode and the line has any points, I check scenarioDiscountRate(k) with discountRateProblem and push a note into chart.notes. The note names the line caption and prints the rate with shortestDoubleText, which needs the filetext header.

I skip the note for empty lines because there is nothing truncated to explain. Non-NPV modes never get the note, since nominal values do not depend on the rate. Tests should pin three things. A refused rate in an NPV mode gives exactly one note with the caption and rate text. A valid rate gives none. The same refused rate in a nominal mode gives none.